The site overview only shows what is already in the history. To get fresh numbers for the watched sites, a user has to leave the window and run `quarnel-cli` or wait for the timer. The overview should offer 立即检查: one click checks every watched site in turn, shows progress and an outcome, records each run as coming from the window, and updates that site's row as soon as its run is stored. Closing the main window during a pass should not leave a half-recorded run. Places with no way to fetch should keep the plain overview.

Today OverviewWindow takes the history access, the watch list path and a parent, and nothing else. On reload it reads the list through a local helper, watchedDomains. That helper returns an empty list for an empty path, a Failure when the file cannot be read, and otherwise the parsed domains. It then merges those domains with the recorded runs through watch::siteStatuses. The window has no means to fetch pages, so it can only reflect runs made elsewhere.

To check from here, the window needs a transport, a clock and the current profile key. I'll bundle these as a WindowPassSetup and pass it in as std::optional. When the setup is present, I build a CheckNowBar owned by the window and put it below the table. When it is absent, as in the first-paint benchmark, which will pass std::nullopt, the window looks exactly as before. The bar also needs the list path and the access, because it reads the list and writes runs itself.

The bar emits runRecorded with a domain after each stored run. I don't want to redo a full reload() per site, since that rereads the list and resets the whole model. Instead, showRecorded asks the reader for latestRuns(kLineRuns, domain) and hands the first entry to model_->updateRuns. It must return early when reader_ is null and skip an empty or failed read. On every reload I'll also call lookForOtherPass on the bar. Probably this is so it notices a pass already running elsewhere, such as the CLI timer, and holds back.

The bar reads the list too, so the local helper goes away in favour of watch::readWatchList. Its result gives the domains through ->domains. I still need to check that readWatchList treats an empty path as "watches nothing" the way the old helper did. Elsewhere, WindowOverview stores the setup, tells the bar whether a query is running, and reports passRunning. Form1 builds the setup from transport_, clock_ and a lambda returning rules_.key(). That means overview_ has to be declared and initialised after rules_. closeEvent should exit at once when a pass is running, so the run in progress is not recorded.

The test should open the window with a scripted transport and one watched domain that already has a run, then click the "checkNow" button. It should pin down several things. The "checkProgress" bar reads "1 / 1 · example.com" at the moment runRecorded fires. The day column updates straight away. "checkOutcome" says "检查完毕：1 个网址". The new run has origin Window and profile "classic". The requests made match the expected fetches.